Listing a table from the admin command line is slow when it has memo fields. For every row, the listing asks the table for each memo field's size separately, so a large table costs one extra round trip per memo field per row. This is worst on a server-backed table. The listing should print the same output as today, with the same numbering, columns and memo sizes in bytes, but it should ask for the memo sizes of a whole batch of rows together instead of row by row.

Today the textList command walks the table in batches of kListBatch rows, fetched with Memos::Skip. It still calls print once per row. For each column that is a TMemoField, print calls table->valueSize(row.id, column), and the SQLite implementation runs one statement per call. A listing therefore makes one size query per memo column per row.

The table now has valueSizes(ids, field), which returns a vector in the order the ids were asked, with nullopt for a row that is gone. I'll change print to take a vector of rows. It collects the ids once. For each memo column it makes one valueSizes call and keeps the result in a map keyed by column index. Then it writes the rows, looking up each memo cell by row position and each other cell from the row values as before. The first row from table->first gets its own one-element batch, and each batch from after is passed whole. The numbering stays a running counter across batches, and an absent size still prints as 0.

I don't want to fetch memo contents just to measure them, because valueSizes measures on the server side. Keeping one call per column per batch means the number of queries depends on columns and batches, not on rows. The contract test should pin that valueSizes keeps the order asked, handles more ids than one internal batch, repeated ids, missing rows and an empty list. I need a <map> include. The listing output itself should not change.